Several report filter forms (cobrança, contrato, título, pessoa) each set up the city and neighbourhood lookup filters by hand, repeating the same titles, captions and lookup names. The person form also builds its lookups and checkbox default with long manual chains. I want that address filter defined once and reused, so the forms stay consistent and a fix applies everywhere. The título form must keep "Cidade" as its title.

Right now TFormPessoaFilterReport::CreateFilterControls calls manager.Bind directly for EditPessoa, EditMunicipio and EditBairro. Each gets Upper, MaxLength(100), a Caption label and a Lookup name, and CheckBoxSemIntegracao gets Default("FALSE"). The cobrança, contrato and título forms already use the BindLookup helper on TFormBaseFilterReport, but each still spells out the same municipio/bairro pair: "TPesquisaMunicipio" and "TPesquisaBairro", titled "Bairro" and, with one exception, "Município". The título form titles the city "Cidade". I'll add a protected BindMunicipioBairro to the base class that makes the two BindLookup calls. Its city title parameter defaults to "Município", so título can pass "Cidade" and the rest need not. A helper that took only the edits, with the labels found by name, would be tidier, but forms may lay out their labels differently. Taking the labels as arguments is explicit.

For the person form I'll also switch to BindLookup and BindDefault. I still need to check that BindLookup applies Upper and MaxLength(100) like the old chain, or the pessoa edits would quietly lose those settings. A test should confirm that each form's municipio and bairro controls keep the same titles, lookup names and captions as before, with título still "Cidade". For pessoa it should also confirm the checkbox still defaults to "FALSE" and the edits stay upper-case with a length cap.